Closing a note window from its page answers the command at once, before the window is actually gone. The close is only posted, and the page may keep its window or never answer, so the caller cannot tell when the note has really closed. A window whose label lacks permission to hear events still gets close requests and events it cannot take. The wanted outcome: the close-note command answers only once the window is destroyed, and a page that may not listen is not sent requests or events.

Today close_note_window returns success right away and posts a call to request_close. The post exists so that the page sees the answer before its own close request. request_close starts close_timer_, waits for close_answered, and destroys the window itself only if the page does not listen or does not answer. Nothing tells the caller when destruction happens. The responder sees success even if the window lingers for several seconds or the page keeps it.

I want a completion hook on WebWindow, close_then(gone). It collects callbacks in gone_, starts its own gone_timer_ with kCloseAnswerMs that destroys the window when the page keeps it, and then calls request_close. tell_gone runs the callbacks from both destroy() and the destructor, so every path that ends the window answers them exactly once. It swaps the vector out first so a callback cannot re-enter it. If the window is already destroyed, gone runs at once. I am not reusing close_timer_, because its behaviour is tied to whether the page answered. The command takes the Responder and answers from the callback, which makes the post unnecessary: the answer now comes only after the window is gone.

Separately, I check the listen permission once in the constructor via page_may_listen, stored in listens_. request_close destroys immediately when the page may not listen, and deliver_script and deliver_event (with done(false)) skip such pages. I need to check that no other caller of WindowHost depends on the old synchronous answer. Tests should pin down three things: the answer arrives only after destruction, it still arrives after the timeout when the page refuses, and a non-listening window closes immediately.